The book tool can compile a source into a book, dump a book and check one, but it gives no quick way to see how a source will paginate. To find out where pages break, you have to build a book and read it back. That is slow, and it writes a file nobody asked for. I want a "pages" command. It takes an LML source, lays it out the same way a build would, writes no book, and lists each page of one device font: the page number counted from 1 and the first line of its text. The small font is the default and the large font is available as an option. It should also accept the batch switch so the same warnings stay quiet.

The argument parser knows three commands: build, dump and check. Each boolean flag is described by a row in kFlagOptions that holds a name, a member pointer into ToolOptions and exactly one ToolCommand. ParseOption rejects a flag whose command differs from the one being parsed and reports "option '…' does not apply to '…'". CommandName maps each command to its word, and the missing-operand message says "source file" only for Build and "book file" for everything else.

The new command fits this mostly by extension. ToolCommand gets Pages, CommandName returns "pages", and ParseToolArguments recognises the word. The one real snag is --batch. It already belongs to Build, and pages should accept it too, because a layout run reports the same warnings that batch mode silences. A row can name only one command. I could give kFlagOptions a command list or bitmask, or add a duplicate "--batch" row for Pages. A duplicate row would not work, because the loop stops at the first name match and would reject it. A bitmask would mean touching every row and how commands compare. A second field, alsoFor, is enough, since no flag needs more than two commands. Flags that apply to one command repeat it there. The check becomes "neither command nor alsoFor matches". --large is a new row that applies to Pages only and sets a new ToolOptions::large bool.

The operand error needs one change: Pages reads a source, so it must say "'pages' needs a source file", the same as build, and not "book file". The comment on ToolOptions::input should say that the field holds the source for build and pages. The help text gets a synopsis line for pages, a line under Commands explaining what it prints, and a "Pages options" section listing --large and --batch.

Outside this file, the dispatcher in RunBookTool needs a Pages case, BookTool.h needs to declare RunPagesCommand, and a new source file needs to hold the command itself. That command reads and prepares the source much as build does and runs PaginateBook. It then prints the chosen font's page list and scopes the global batchMode so it does not leak into later runs. The check command's summary is being widened in the same change to include links, sidebar and footnote records and index groups, but that does not affect the parsing here.

Edge cases in parsing: --large given to build, or --batch given to dump, must still fail with the "does not apply" message. --text must still be accepted only for dump, and --dictionary and --exclude-page-tables only for build. "pages" with no operand must report the source-file wording. Whether pages should reject the other build options, such as -o and the metadata options, depends on how ParseOption handles non-flag options. That code still needs a look so that pages does not silently accept an output path it ignores.

Tests should cover "pages SRC", "pages --large --batch SRC" and "pages SRC --batch" parsing into the right command and flags. They should also cover "build --large SRC" and "dump --batch BOOK" being rejected with the exact message, "pages" alone giving "'pages' needs a source file", and the usage text containing the pages line.